When I press Enter in a date or time field, such as the transaction date or time, the focus should move on to the next control, as it does everywhere else. Today it stays inside the field and jumps between its day, month and year or hour and minute parts. Data entry by keyboard stalls there.

EnterAsTab's eventFilter turns Enter into a synthesized Tab key event, keeping Shift for backward movement, and, except for buttons and multi-line editors, lets that Tab travel on. A QDateTimeEdit treats Tab as a move to its next section. So Enter on a date or time spin box walks its sections instead of leaving the control. The key event probably reaches the inner line edit of the spin box, so I need to check both the watched widget and its parent. When either is a QDateTimeEdit, I send the Tab straight to m_window and consume the event. The window then advances the focus through its own tab order, and the spin box never sees the Tab.

I place the check before the multi-line editor branch, since the two kinds of widget don't overlap. Shift+Enter should still go backward through the same window path. The header comment needs a new entry in the list of exceptions. A test should type a date and press Enter, then verify that the focus lands on the time field. A second Enter should move it to the document-number edit, ed_evrak_no.